The eleven-line uninstall record (setupsettings.cfg) can be written by the installer but not read back. Its layout lives only in installer code. The installer, the uninstaller and the fuzz tests should share one definition that writes and reads the file and round-trips exactly, so the two sides cannot drift apart.

Today the installer builds a SetupRecord and turns it into text with setupSettingsText. The finishing-stage test checks the written setupsettings.cfg against that same installer helper, so the record format is owned by the installer alone. I'm moving the record into the core formats layer as core::SetupRecord. It gets a format function and a read function that both walk one ordered table of member pointers, so the writer and the reader cannot disagree about line order. The new core file also carries the record's file name, so the installer no longer hard-codes "setupsettings.cfg" when it builds the path.

Reading needs care at the edges. A short file fills what it has, leaves the rest empty and reports itself as not whole. Lines past the eleventh are ignored. Fields are never trimmed, so values like " 1 " survive. Callers have to switch over to the new names: write_setup_settings, this engine test and the Wine test. The old SetupRecordText test moves into a core test, which should pin the exact CRLF bytes and the round-trip. I'll also add the record to the fuzz target.